The benchmark programs pick up whatever settings the user has saved on this machine, such as the ladder panel, ECG paper style or English language. Because of that, their figures depend on who runs them and where. The benchmarks should measure the trainer as freshly installed, so that results can be compared across machines. They should also leave the user's own configuration untouched and leave nothing behind when they finish.

At present the bench helpers only call preferOffscreen, which sets QT_QPA_PLATFORM to offscreen when it is empty. Settings stores and data locations are probably still resolved through XDG_CONFIG_HOME and XDG_DATA_HOME, so a user's saved choices leak into start-up and per-frame timings. I want a second helper, useFreshSettings, called right after preferOffscreen and before QApplication is built in each benchmark main and in measureOnce. It makes one temporary directory with mkdtemp under QDir::tempPath and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. Faking QSettings per call is not an option, because the trainer's own code reads settings, and child processes have to see the same empty state.

The start-up benchmark re-runs itself with --child, and children inherit the environment. So I record the folder in PULSAVO_BENCH_HOME and return early when that variable is already set. This way only the parent creates the folder, and only the parent owns it. The folder is removed by the destructor of a function-static object, which runs at normal exit and removes it only when a path was actually recorded. If mkdtemp fails, I fall back quietly to the user's environment. I still need to check that the ladder and paper defaults really come from these locations.